Today a PKI request has no overall time limit and no cap on how large an answer it will read. A server that keeps sending data slowly can hold a request open indefinitely, because the per-wait timeouts never fire. A server that sends a huge body makes the client keep all of it in memory. Each request should have a bounded total duration, redirects included, and a bounded body size, and both should be adjustable in the configuration. Reading an answer that arrives in many small pieces should also cost no more than its length warrants.

In `PkiClient::attempt`, the connection options today are the UTF-8 code page, set to 65001, and the connect, send and receive timeouts, all set to `kTimeoutMs`. The receive timeout only catches a silent server. Nothing limits the total time of a request, and nothing limits the total bytes of a body. `ResponseBody::append` makes the problem worse. When the buffer is too small it reallocates to exactly `needed` and copies everything already stored. With chunks of at most `kBodyChunkSize`, or smaller, that is quadratic copying on a large body.

The transport layer is gaining two connection options, a deadline and a maximum answer size. The transport reads them to set curl's total timeout and to refuse a body over the limit, either from its announced length or as bytes arrive. I would rather set those limits from here than hard-code them in the transport, because `attempt` already applies every other option through the same table. A failure then gets the same logging path, with a Lithuanian message in the style of the existing ones. The values come from a separate configuration reader that I call once per attempt. Its defaults are 20000 ms and 64 MiB. It keeps the default for zero, signs, units, overflow and empty values, so this code never asks for "no limit".

For the buffer, I grow to the larger of `needed` and double the current capacity. When doubling would overflow `size_t`, I fall back to `needed`. The existing overflow check on `size_ + count` stays as it is. `capacity_` has to record the grown size rather than `needed`, or the next append would reallocate anyway. The configuration test should cover the defaults, valid overrides and each rejected form. A test on `ResponseBody` should check that many one-byte appends still produce the exact bytes and size. The transport's too-large path probably also needs a test that it reports `kAnswerTooLarge`.